In the report designer, Help ▸ Contents is greyed out, and its tooltip only says the feature is not built yet. Pressing F1 does nothing. Users who want to know how the designer works have nowhere inside the program to look, even though the README already describes the designer in its own section. Help Contents should be enabled and should show that designer section of the built-in README in a window titled 帮助内容, opened from the menu or with F1. It should show only the designer part, not the whole document.

At present the designer form builds the Help menu with a local helper, `later`, in CreateViewMenu. The helper makes an action with an empty slot, disables it, and sets both its tooltip and status tip to the "dsNotBuilt" string. It also turns on tooltips for the menu and inserts the action. HelpContentsCmd is the last command still going through `later`. It has the F1 shortcut, but the action is disabled, so the shortcut goes nowhere. The menus test checks exactly this: HelpContentsCmd must be disabled, carry the reason as its tooltip, and stand in a menu.

Now that nothing else uses `later`, I am deleting it rather than keeping an unused lambda. HelpContentsCmd becomes an ordinary MakeAction whose slot calls a new ShowDesignerHelp(this) from a small help-window unit. The action keeps caption 2402 and the F1 shortcut, is appended to the Help menu, and is followed by About as before. I keep the text lookup separate as DesignerHelpText() so a test can check what gets cut out without opening a window. The dialog shows the text in a QTextBrowser named "HelpText", and the test finds the browser by that name. This is better than writing a new help text in the string table, because the README stays the one place where the designer is documented.

The tricky part is the extraction. DesignerHelpText must start at the "## The report designer" heading. It must stop before the next level-two heading, so no "\n## " appears inside the result. It still has to include deeper "###" subsections, which a plain "##" search would cut off. If the README loses that heading, the text comes back empty and the window would be blank; that case needs a look when I write the function.

The test rewrite covers both sides. A new test checks three things: the extracted text starts with the heading and has no later "## " heading; the action's shortcut is F1; and triggering the action opens a dialog titled 帮助内容 whose plain text mentions F9, which shows it is the real designer content. The caption test now lists HelpContentsCmd along with the other enabled commands, so it has to be enabled and placed in a menu.